The help viewer's text popup can only be dismissed with a mouse click. Pressing Esc does nothing, so keyboard users have no way to close it. Esc should close the popup the same way a click does. Separately, the popup's title should come from the same shared viewer name the rest of the viewer uses, instead of its own hard-coded "Quiltrix Help".

TextPopup is a QLabel. Right now it closes only in mousePressEvent, and closing it fires the closed signal that the server watches. The comment I am adding says why Esc fails: a label passes keys on, so the popup's own Esc handling never sees them. The fix is to override keyPressEvent in the popup. On Qt::Key_Escape it calls close(). Every other key goes to QLabel::keyPressEvent, so normal label behaviour stays as it is. Because this goes through close(), it follows the same path as a click, and hideEvent and the closed signal should fire the same way. The declaration goes in the header, the QKeyEvent include in this file, and the class comment should now mention Esc.

HelpWindow.h now has kViewerTitle for the viewer's name, and ViewerServer uses it for a window with no book. I will include that header and set the popup's title from the constant so the string is not duplicated. A test should show the popup, send Esc with QTest, and check that closed fires and the popup is hidden. It should also check that another key leaves the popup open.